Publishing to MQTT slows down reading. Today the publisher drives libmosquitto on the same event loop as the reader. Every value is formatted into messages, written to the socket, and its acknowledgements read, all on the reading thread, and that work lands between a module's reply and the next command. It costs several times what reading a value does.

Publishing should never hold reading up. Handing a value to the publisher should stay cheap and bounded, and the reader's event loop should be left alone. When the hand-over is full, a module's latest state or retained value should survive rather than be dropped blindly. The run-end totals of delivered and dropped messages should still be available.

Right now MqttPublisher owns the whole connection on the reader's thread. It has a mosquitto handle and QSocketNotifiers for reads and writes. Four timers handle keep-alive, the burst, the retry back-off and the connect timeout, and a QHostInfo lookup runs before connecting. publishValue runs valueMessages right there and pushes each message into the bounded MessageQueue. pump and watchWrites then push bursts through the library within a window of unacknowledged messages. All of that shares an event loop with the serial reading, so a burst of writes or a run of PUBACKs gets handled between a reply and the next command. The design that keeps the library's queue unbounded-free is sound. It just runs on the wrong thread.

I'll move the connection as a whole into a new MqttClient object that lives on its own QThread. The publisher keeps only what the reading side touches: the URL, the state it mirrors from the client's stateChanged signal, and a PublicationInbox shared with the client. publishValue and publishState become a single push of an unformatted Publication (the value plus a stateOnly flag) into the inbox. Formatting moves to the publishing thread too, since it was part of the cost. The client is woken once per burst rather than once per value.

An alternative would be libmosquitto's own mosquitto_loop_start thread. The existing comment already explains why not: reconnects happen silently, refused connections, unknown hosts and TLS failures look alike, and values pile up unbounded. Keeping every connection attempt, back-off and trouble report in a class we own, just moved to another thread, keeps those distinct trouble messages. A mutex-guarded MessageQueue shared across threads would also work, but it would leave formatting on the reader. It would also make the queue's sent and acknowledged bookkeeping cross-thread.

The inbox must be bounded by the same capacity. When it is full, simply dropping the oldest would lose the latest state of a module, which matters because states tell the broker what is live. So the inbox should drop the oldest entry that is not some module's newest state or newest value. MessageQueue gains the same treatment for retained topics: the newest message on a retained topic stays, and an older one it supersedes goes first. Erasing an entry from the middle has to keep m_sent consistent when the entry was sent and is still unacknowledged, and its later acknowledgement is then ignored.

Lifetime needs care. MqttClient is created in the constructor and moved to m_thread. It is deleted via deleteLater when the thread finishes, and deleted directly if start() was never called, because then no event loop would run. start() is guarded against running twice or after finish(). If values arrived before start, it wakes the client at once. finish() has to ask the client to send "offline" and drain within the wait, then collect the delivered and dropped counts into m_delivered, m_dropped and m_left. That is why those counts are documented as valid once finish() has returned. queue() goes away. Callers such as the run summary and the tests probably need a look to switch to delivered(), dropped(), waiting() and takeWaiting().

Tests should pin down the inbox's dropping rule. With capacity 2, plain values lose the oldest, and a module's latest state or latest value survives overflow. The queue tests get two new cases: the latest retained message stays when the queue is full, and a superseded retained message is the one that goes. The test that a module no longer read is not left "live" should read the waiting publications through takeWaiting instead of walking the queue. takeWaiting is what keeps that test free of threads.